Some tests check behaviour that belongs to another test. The booking-line test also asserts on the booking reply, and one network test asserts the same outcome twice. Each test should assert only the behaviour it is named for, without duplicate checks, so a failure points to one cause.

Today `LongestFieldsFitWhole` in the booking-line tests builds the line for the longest card and key. It then also calls `booking_reply` and checks that the reply contains "Hi " + card + " again". That is reply behaviour sitting inside a line test. `BookingReplyTest.TheCardEscapedAsJsonRequires` already builds a request with the longest card, 298 bytes of '\x01', each escaped. It expects the reply size to equal head plus tail plus 298 * 6. That length match is what shows the whole escaped card made it into the reply, and it is a stricter check than a substring search. So I drop the reply assertion from the line test and keep that test to `booking_line` alone.

The reply test's comment only says the longest card "still ends the reply whole". It should also say the card appears in the reply whole, so the coverage the line test gave up is visibly owned here.

In the network test, after `EXPECT_EQ(result, kReceiveError)`, the extra `EXPECT_NE(result, kReceiveTimeout)` adds nothing, as long as the two constants differ, which I should confirm. I fold the call into a single equality check.